Two things about charges kept from an earlier session need fixing.

First, when a kept charge turns out to have been carried out, its record is dropped at once. If the program stops before the order commits, that trace is lost. The record should stay until the commit that carries the charge is confirmed.

Second, one entry in the kept file that cannot be read must not cost the readable ones. The good entries should still be listed after login and still hold their orders. The bad entry should be set aside and reported. Pressing Enter on that message should choose the safe answer, not the one that clears the safeguard.

The end-to-end test for a charge kept from an earlier session covers the first case. Its order is opened, the card is read, and the message says the card was already charged € 15,00. At that point the test expects the kept file to be gone. That matches what the code does now: a charge found to be carried out is forgotten on the spot. Between that moment and the commit, nothing on disk says the card was charged for order 4005. A stop in that window loses the trace. The charge has been made but is not yet in a committed order, and this is exactly what the kept file exists to protect.

I want a found charge to move from unsettled to charged without leaving disk. The card-charge code already has the terms for this: UnsettledCharges, ChargedOfOrder, KeptCharges, and OrderCommitConfirmed, which the unit tests use to drop a charge once its commit is confirmed. So this test should expect different things at two points. Right after the found message, UnsettledCharges is empty, so the order is no longer held up, and ChargedOfOrder(4005) has exactly one entry. Only after the committed order is seen carrying the card's 15,00 should the file be gone and KeptCharges empty. I prefer this to keeping the old expectation and adding a separate crash test, because it states the lifetime of the record in one place.

The second case needs its own fixture. I take the same kept file and put one extra entry in front of the good one. Its orderId is "vier", which cannot be read as an order number. Today the whole-file route treats the file as unreadable, and the existing unreadable fixture still covers that. The new fixture checks the finer behaviour. The login message must still list "• bestelling 4005: kaart ***0011, € 15,00, ma 14-12-2026 16:02". It must also say that one charge could not be read and name the field "orderId", so the cashier knows what was lost.

The safeguard has to survive a careless Enter. The login hook presses btnYes, so the test cannot see focus afterwards. I therefore record, before the click, the objectName of QApplication::focusWidget(), and the caption of btnNo when it is visible. The test expects "Later controleren" to be shown and btnNo to hold the focus.

The set-aside copy is harder to pin down. The hook answers the message, and in the unreadable case, answering "Gecontroleerd" leaves SetAsideUnsettledFiles empty. So I assert that the set-aside files plus any "UnsettledCardCharges-gecontroleerd-*" file in the settings path add up to exactly one. That way the test does not depend on which of the two the answer left. The shots must still exist for both fixtures.

Last, the good entry must still hold its order. The test opens 4005, pays cash, and presses commit. It expects the "Afrekenen wacht" message and, after a short wait, no /CommitOrder request. That shows the entry that was read is still treated as unsettled, even with a bad neighbour in the file. Other test fixtures that now leave confirmed charges kept across cases probably need to clear them in SetUp and TearDown. I should check for that too.